Populating pages ahead of use currently relies on one madvise call that holds the address space's lock for the whole range. While it runs, every mmap, munmap, mremap or heap growth in the program's other threads waits, and on systems without that madvise nothing is populated at all. Pages should be made present without stalling other threads, on any system, and with their contents unchanged.

Today huge_pages::Populate rounds the range out to whole 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. Where that flag is missing it returns false and the pages only come in on first touch. The madvise holds the address space's lock for the whole call, which can be milliseconds per huge page where first touches are slow. The pool already avoids this with its own local Populate: an atomic fetch_add of zero on a word of each small page. That takes the write fault, holds locks only for that fault, and keeps the value even if the block's owner writes the same word at once. I will move that approach into huge_pages::Populate, make it return void because it always does its work, and have the pool's MakeReady and its populating loop call it instead of the local copy, which goes away.

The shared version gets any void pointer, so it cannot assume alignment the way the pool's did. I start at the first int-aligned address at or after data and step one small page at a time, touching only while a whole int still fits before data + bytes. Nothing outside the range is written, and a zero length touches nothing. The header comment, the PopulateOnPool comment about the system being unable, and any caller that checked the old bool still need a look. Tests should check that contents stay the same, that an unaligned start works, and that zero bytes is a no-op.